An update replaces several files in a product's directory one by one. If the run is killed or crashes partway, the product is left with some old files and some new ones, plus stray temporary files from dead runs. An update of many files should take effect as a whole or not at all, and a crash should be recoverable on the next run. Leftovers of killed runs should be cleaned up without touching files that belong to runs still going.

Today the file layer offers FileCommit, FileDelete and PathMakeDirs, and each acts on the disk at once. FileDelete removes the file if it exists, and PathMakeDirs creates each missing directory as it walks the path. Nothing ties several of these steps together, so an update made of many of them can stop halfway. The private temporary names ("~vorn<pid>-<n>.tmp" and the like) of a killed run also stay behind forever. I want a journal-backed transaction. Between Begin and Apply, commits only note the rename, FileDelete only notes a removal (even of a file that is only about to be put in place), and PathMakeDirs notes the directories it makes. Apply first marks the journal and then does the renames, keeping each replaced or removed file under a private name. Finish removes those names and the journal. A fatal end before Finish undoes everything. Recover undoes the change if it finds no mark and completes it if it does, returning 0 and 1, and returns -1 when it finds no journal.

For stale names, FileRemoveStale parses the pid out of the name and skips our own pid and any live process. Names that only look similar, for example ones without a digit run, without the '-', or with another extension, must be left alone. Inside a stale ".dir" directory I only expect plain files of ours. I also need PathMakePrivateDir and PathRemoveDir for a staging area. Tests should cover three cases: a crash before the mark restores the old files, a crash after it completes the new ones, and names owned by live processes survive cleanup. The install code and its tests probably need to move onto this as well.